Burning readout data to a disc image from the recording dialog does not reliably finish. The drive scan can still be running when the write starts, and the write is then refused. Messages left over from the scan can also be taken as the write's result. The readout dialogs test that checks the burn ends with "Nagrywanie zakończono poprawnie." has to build cleanly and pass every time.

The readout dialogs test sets ULVO_DISC_IMAGE and presses Return in TNagrywanieCD_DVD to start a write. It waits up to 60000 ms for `Writing()` to go false, then reads `StatusLabel->text()` and expects the success message. On the recorder side, `burn_drive_scan` returning 0 means the scan is still running on libburn's own thread, but the code treats anything other than 1 as failure. A write that starts too early is then turned away. Queued scan messages, for example about devices it may not open, can also be read back as the write's answer. So I am making the scan wait while it returns 0, retrying every 100 ms up to 300 times. I am also draining messages at the start of each `BeginWrite` attempt, not adding retries in the test.

In the test, calling `text()` on `StatusLabel` needs the full QLabel type, so I include QLabel directly instead of relying on another header to bring it in. I also call `WaitFor` as `ulvo::testing::WaitFor`. Which helper the bare name currently resolves to, and whether it is ambiguous, still needs a look. The test should pin down three things: the success status, the answer finishing within 90000 ms, and the end dialog closing within 10000 ms.